A graceful stop sends Ctrl+C through a small helper process that is given the run's process ids. That helper attaches tens of milliseconds later. By then the child may have ended and the system may have given its id to an unrelated program, whose whole console would then get the Ctrl+C. The Ctrl+C must reach only processes that still belong to the run. If none do, the helper should say so and leave everything else alone. Two more cases need to hold up. With a drain, a detached daemon the child leaves running is ended and counted. When a time limit fires after the child has already exited, the child's own end is kept, and a stop that arrives while that end is being settled does nothing.

Today `DeliverCtrlCThroughRundll32` takes a list of process ids. `StartAndLetGo` appends them to the helper's command line, and the helper is started with no inherited handles. The existing rundll32 test reflects this. It starts a `ConsoleRun`, reads the child's pid from the "ready" line with `PidAfter`, and hands over that number. Nothing ties the number to the run. If the child exits between the stop and the helper's attach, the id can be reused, and `AttachConsole` on it would reach a stranger's console.

I'll hand the helper handles instead of ids. The process handles are duplicated as inheritable copies with only `PROCESS_QUERY_INFORMATION | SYNCHRONIZE`. A live handle keeps the id from passing on. The job's handle is duplicated with `JOB_OBJECT_QUERY`, so right before attaching the helper can check that the process is still alive and still in the run's job. If nothing qualifies, it exits with a distinct verdict. I considered keeping ids and also checking creation times. I rejected that because holding the handle removes the race outright and uses less code. A run without a job passes its child alone and "job=0".

The delivery functions now take a job and process handles, so the tests need real ones. A `ConsoleRun` from the public API exposes neither. The rundll32 test will therefore drive the engine directly. A small `EngineRun` derives from `CRedirect` and collects stdout by overriding `RelayStdout`. It launches through `ComposeLaunchCommand(ChildCommand(...))` and passes `m_job` and `m_process` to the helper. It then waits with `WaitForWatcher`, checks that `m_exitCode` is 4, and calls `FinishRun`. That needs `<memory>`, the cmdline header and the redirect header.

The main new test pins down the protection itself. It starts a "stranger" run and opens its process. It creates a fresh empty job, standing in for a run whose own processes have all ended, and calls `DeliverCtrlCThroughHelper`, asking for the helper's handle back. The helper must exit with 1 within 30 seconds. The stranger must not have printed "ctrl-c" and must still be running, so a 500 ms `dllglue_runwait` times out. It is then aborted and closed.

The stop path elsewhere changes alongside this. `OtherProcessesInJob` becomes a member of `CRedirect`. It now returns process handles opened with `PROCESS_TERMINATE` as well, so a stop can end processes one by one. It also flags Wine's desktop explorer as foreign rather than counting it as part of the run. Two scenarios exercise that. The first uses the child tool's new `daemon` mode, which starts a detached grandchild that inherits no handle. With a drain, the run must end well within its 20000 ms drain, under 15000 ms. It must report exited with code 0 and one leftover process, and the daemon must be dead afterwards.

The second scenario uses `grandchild-forever` with a 1500 ms time limit and an output callback. The callback sleeps 3 seconds, waits until the run pointer has been published, and then calls `dllglue_runstop`. By then the watcher has settled the end and is waiting only on that callback. The run must keep state EXITED with exit code 0, count one leftover, and show the grandchild dead. The stop must return 0 and leave `stopRequested` at 0. Any of these tests can fail and leave a process behind, so an `EndIfAlive` helper terminates leftover pids and keeps them from outliving the suite.